A random-matrix system can't be enumerated today; enumeration is refused outright and the user is told to sample. It should be allowed whenever the combination count fits in 64 bits. When it runs, the reported near-singular and pivot-change shares must be probability-weighted, not plain fractions of the job count.

RandomMatrixCounts currently carries a sample count, and shareOf divides a count by it. That is right only when every job weighs the same, as in sampling. Once enumeration of a random matrix is allowed, each job is a combination of cells with its own probability. A share like refused divided by jobs would then misstate how much probability was refused. So I'm renaming samples to jobs, since an enumerated job is not a sample, and dropping shareOf in favour of stored refusedShare and pivotChangeShare fields. The counts builder fills them. Under equal job weight it divides by jobs, as before. In enumeration it divides fixed-point masses by 2^62, summed across processes.

Every reader of shareOf has to move to the fields. That means the printed summary, the JSON keys ("samples" becomes "jobs") and the CSV rows. Zero jobs must still give a share of 0. Tests should check two things. A sampled run should report the same shares as before. An enumerated run's refused share should equal 1 minus the band masses' sum.